When the simulated reader gets bytes at the wrong baud rate, or while it is set to be silent, it logs each incoming chunk as a separate noise line and drops any partial frame. If a frame arrives a byte at a time, the log turns into fragments. The log should show whole frames however they arrive, marked as ignored with the reason, and the reader should still not answer them.

Right now `receive` returns early when `clientBaudRate` differs from the reader's own rate or `m_faults.silent` is set. It clears `m_frame` and `m_noise` and notes the raw chunk as ignored, so framing stops completely. One frame sent byte by byte at 9600 therefore gives one log line per byte. A mismatched byte also drops a frame already in progress, which is probably wrong too. I'll keep framing in every case. The header gets an `m_misheardBaudRate` field, reset when a TAB starts a frame, that records the foreign rate of any byte in the current frame, or -1 if the rate is 0 or unknown. Judging then moves into a new private `hear(frame, ownRate)` that the CR path calls.

The reasons are checked in this order: misheard rate first, then silent, then bad checksum. A mismatched rate should win over "silent", and a checksum failure at the wrong rate means nothing. The empty-bytes early return can go, because the loop does nothing with an empty input. The test should feed `commandFrame("A00B")` one byte at a time at 9600 and expect a single "ignored" line for the frame.